Encoding a WAV to MP3 runs as a background job, and nothing can be learned about it while it runs or after it ends. There is no progress to show the user. When the job is over, the caller cannot tell whether the whole file was encoded, whether it was stopped part way, or whether it failed, for example on a write error or when the output could not be committed. The encoder should report how far it has got against the total length of the source. At the end it should say whether it finished, was stopped or failed, the same way the decode job does.

Today `Encode::run` returns void. It calls `encodeAll`, then `finish`, then `out_->commit()`, and whatever happens is thrown away. `encodeAll` loops until `stopRequested` is set or `sf_readf_int` returns no frames. It returns true both when it reaches the end and when it is stopped, so those two cases look the same. The result of `commit()` is ignored as well. `startEncode` hands `startJob` a lambda that returns nothing, and it gives no total, so no progress fraction can be worked out.

I'm giving the decoder in the other file the same shape, and the encoder should match it. `run` returns a `JobEnd`. If `encodeAll`, `finish` or `commit` fails, the result is Failed. Otherwise it is Done or Stopped, depending on a `reachedEnd_` flag that is set only when the read returns zero or fewer frames. I considered having `encodeAll` return a three-way value. A member flag keeps its bool contract intact and reads the same as `Decode`. A stopped encode still finishes and commits the partial file, as it did before, so Stopped means a usable but short output. I'm not changing that. I'm only reporting it.

For progress, after each successful chunk write I call `reportJobDone` with a running frame count kept in an `int64_t`. In `startEncode` I read `wav->info.frames` before `wav` is moved into `Encode` and pass it to `startJob` as the total. The lambda now returns `encode->run(stop)`. `startEncode` also calls `forgetLastJob()` first, so that a stale result from an earlier job is not read as this one's. I call it before taking `openedMutex`, like `startDecode`, which has no lock. Whether calling `forgetLastJob` while a job is still running is harmless depends on its implementation, and that still needs a look. One edge case: when a read error ends the loop, `reachedEnd_` is set but `encodeAll` returns false, so the job is Failed, which is right. An empty source reaches the end at once and reports Done with zero frames done.

A test should check four things. A full encode ends Done, and its last reported count equals the source frame count. Setting stop part way ends Stopped with a committed file and fewer frames reported. A write or commit failure ends Failed. Starting a new job clears the previous result.